A marquee drag on the canvas selects layers whose outline lies outside the visible canvas. Today any layer whose outline overlaps the dragged rectangle is caught, even when the overlap falls past the template's frame, where nothing is drawn. Users then get layers selected that they cannot see. The marquee should only catch a layer where its outline overlaps the part of the rectangle inside the canvas. Tests should cover a canvas narrower than the layers.

Right now `dragMarquee` maps the view-space marquee into template units with `translateRectFromViewToTemplate`. It builds a path from that rectangle and selects every layer whose outline intersects it. The template's frame is never consulted, so a layer that reaches past the canvas edge can be caught there. The fix is to intersect the mapped rectangle with a rectangle of the frame's size, taken from the origin, and test outlines against that clipped area. If the clip is empty, for instance because the marquee lies wholly outside the canvas, I skip the layer list entirely rather than relying on an empty path. A null template still yields no layers. I could instead clip each layer's outline against the canvas, but clipping the single marquee once is simpler and gives the same result.

In the test file, the `Canvas` fixture now needs an explicit frame of 1800 x 1200 to match the template its comment describes. Without that, the frame size is probably empty and every marquee would catch nothing. The marquee table gets a canvas width per row, and each row sets the frame before dragging. The existing three rows keep width 1800 and their expectations. A new row repeats the marquee that reaches the diamond's turned outline, with the canvas cut to width 1000. That row should select neither layer, which pins down the clipping behaviour.